Reading a text attribute in the controller user session is one long function that works out on its own which SMBIOS field an index selects: the instance, the n-th populated memory module, or a numbered entry bounded by a count byte. The numeric attributes need the same lookup and carry their own copy, so the two can drift apart. I want text and numeric attributes to resolve indexes one way, with the same errors. Text reading should also be easier to follow. Nothing callers see should change: values, lengths and error codes stay as they are.

Today getAttributeUTF8 does everything inline. For the BIOS version with the companion open, it either forwards to the companion or, when the SMBIOS source is asked for, drops the source and reads locally. For a companion read it checks that the companion ended the text inside the caller's buffer and did not report a size larger than the buffer. Otherwise it finds the table row and resolves the index. A populated row goes through populatedDeviceInstance. An entry row reads the count byte, rejects an index above lastEntry or not below the count with kNotSupported, and steps the selector by entryStep at instance 0. Then it applies the row's rule: normalized texts, the board-text version gate, and the "N/A" and differs-from-BIOS checks.

The index resolution is the piece that matters beyond this file. The numeric side also reads entries bounded by a count byte; its slot count byte and last slot entry are separate constants there. I want one session method, locateField, that takes a description of how an index picks a field and returns the selector and instance, or false with the error already in the report. The entry error location is passed in, so each caller keeps its own. The index enum moves into a shared header as tFieldIndex, the text table switches to it, and indexedField builds the description from a row's index kind, selector, count selector, last entry and step. The table's column order (entry step, last entry, count selector) is easy to mix up, so I have to map each field by name and not by position. The numeric side's slot constants become one tSmbiosEntries value.

I could have moved only the entry branch into a helper and left the populated branch inline. But the header comment for locateField already promises -26934 for a module that is not populated, so both kinds belong in the one method. I still need to confirm that this matches what populatedDeviceInstance reports today.

The rest splits up by concern. readCompanionText does the size round trip through setLow32. checkCompanionText keeps the order: an unterminated buffer is caught first and the function returns, so the oversized check runs only when the first one passes. The old code got the same effect by re-testing isNotError. hasBoardText reads the information version through getAttributeU32 on the session, which is probably public; I'll check before calling it from a free function. refuseNoValue takes the rule, the text and the instance, because the differs-from-BIOS comparison needs the resolved instance, not the raw index. getAttributeUTF8 ends up handling only the companion routing and the row lookup, then hands off to readTextRow.

Edge cases to keep. A zero-capacity or null buffer must skip the terminator check. With an oversized size the buffer is cleared only when capacity is non-zero. smbioserr_bufferTooSmall still writes the needed size back into length before the result is mapped. The no-value rules apply only when the read returned 0. Without a companion, a companion-source id still fails with kNoCompanion before any row lookup.

Tests should pin these. An entry row with an index past lastEntry, and one at or above the count byte, both give kNotSupported. An index for a memory module that is not populated gives -26934. A board text below kFirstBoardTextVersion reports no value. An "N/A" text, and a text equal to the BIOS version on a differs-from-BIOS row, report no value. A companion that leaves the buffer unterminated or claims an oversized length gets an I/O failure with an emptied buffer. A BIOS version with the SMBIOS source is read locally even with the companion open.